Two invoice tests build the form for a duplicate of a saved invoice by repeating the same six steps inline: reload the invoice, clear its key and number, build a fresh form, mark it as new and load it. Each new duplicate test would copy the block again, and the copies could drift from how the duplicate command really opens the form. The tests should share one definition of "the duplicate form of a saved invoice".

The test ACrtRemovedFromOneInvoiceStaysBilledWhileAnotherStillLinksIt and the test ADuplicateOfAnAnnulledInvoiceBillsItsCrtsAgain each do the same thing inline. They call og->facturas->cargo1 on the original code, set codigo and numero to zero, make a Tfact from objetos_entrada(*og), set alta to true and call cargo_form. That is the duplicate command's setup written out twice. I want one protected helper in the fixture that takes the invoice code and returns the unique_ptr<Tfact>. It goes next to the existing helpers such as factura_a_referir, and each test calls it with its original code. The caller keeps any extra setup, for example checking chkProforma in the first test, so the helper does only what the duplicate command does and nothing specific to one test.

Order inside the helper matters. The record has to be loaded and its key and number cleared before the form is built and loaded. Otherwise cargo_form would show the original invoice's identity and accepting would overwrite it instead of adding a copy. The tests already check this. They assert that og->facturas->codigo after accepting differs from the original, so they pin down the new copy without any new test. I leave the tests' assertions untouched so their behaviour stays the same and both should pass as before.